The month grid's axis tests only put loose upper limits on how many cells count as fully visible and where the visible boundary lies. An off-by-one in either would still pass. I want exact expectations for both, including very small clients and cells whose trailing line falls outside the client, so hit-testing and painting stay consistent.

Today the tiny-client test only checks that `full_visible_count()` of `month_axis(3, 1)` is at most 7. The wider-lines test already pins `full_visible_count()` at 7 but only checks that `boundary()` is at most 206 + 3. Both bounds hold for several wrong answers. The rule, as the existing comment says, is that a cell counts as fully visible when its line ends within client + line. For a 3-pixel client with 1-pixel lines, `fitted_cell_extent` truncates (3 − 6)/7 to 0, so the pitch is 1. Lines end at 1, 2, 3 and 4, all within 3 + 1, so the count is 4 and the boundary is 4. For 206 with 3-pixel lines, `start(1)` is cell + 3; that pitch is probably 29, which gives a boundary of 7 × 29 and leaves a 3-pixel strip.

I also want the case where the last cell's line lies wholly outside the client but still ends within client + line. At 200 pixels with 3-pixel lines, that cell should still count, so the count stays 7. I'll assert exact values with `EXPECT_EQ` and attach a message to that boundary case. `full_visible_count()` and `boundary()` still need a look to make sure they agree with these numbers.